The code that writes the XML parts of a .vsdx package repeats the same pieces in several places. The serialisation of a document to raw UTF-8 text, the XML declaration, the Visio root element with its namespaces, the Cell and geometry Row elements, and the PageSheet setup are each written out by hand in the drawing writer, the package writer and the network stencil builder. The copies can drift apart. I want one shared version of each piece used everywhere, with every saved part keeping the same output as today.

Today this file keeps its own private helpers in an anonymous scope. ToXml saves a pugi document with format_raw and encoding_utf8. AddRoot writes the XML declaration (version 1.0, utf-8, standalone yes), appends the root, and sets xmlns to kVisioNamespace, xmlns:r to kRelationshipNamespace and xml:space to preserve. AddCell writes a Cell with N and V, using FormatNumber for the value, and adds F only when a formula is given. AddRow writes a Row with T and IX and then X and Y cells. The package code has its own copy of ToXml and writes the same three declaration attributes inline for content types and relationships. The stencil code has a Cell function with a const char* formula that defaults to nullptr, and it builds rows and an XML declaration by hand.

So the problem is duplication, not a bug. The same serialisation and element shapes live in three places, and a fix to one of them will not reach the others. The plan is to move each helper into the shared package module, next to FormatNumber, and declare it in the header. That header then needs pugixml. PartXml replaces ToXml. AddPartRoot writes only the declaration and a bare root, because the content types and relationships parts set their own xmlns. AddVisioRoot builds on AddPartRoot and adds the Visio attributes. AddCell and AddRow keep their current signatures, except that AddRow now returns the row node so the stencil can add A to D cells after X and Y. AddPageSheet covers the PageSheet element.

I could instead have made AddRoot take an optional namespace. Splitting it into two layers fits better: the package-level parts and the Visio parts differ in more than the namespace, since only Visio parts get xmlns:r and xml:space. Keeping the formula parameter as std::string with an empty default, as this file has it, means the stencil callers that passed nothing still compile. I need to check whether any stencil caller passes a formula, since the meaning moves from nullptr to an empty string.

In Save, I hand the page sheet to AddPageSheet(page, pageWidth, pageHeight). It should reproduce what is inline now: LineStyle, FillStyle and TextStyle set to 0, then PageWidth, PageHeight, PageScale 1 and DrawingScale 1, in that order. The page-specific cells stay here and follow it: DrawingSizeType, DrawingScaleType, the margins and PrintPageOrientation. Attribute and child order affect the bytes written, so the shared version must keep this exact order. Its header comment says it also serves masters, so the stencil's master builder probably switches to it as well. That needs a look to confirm its master sheet had the same cells.

The rest of this file is renaming. AddMasterParts and the pages and page-contents documents call AddVisioRoot and PartXml. CellValue and the other readers stay as they are. Declaring AddCell and AddRow in the tessvale namespace could clash with any remaining file-local functions of the same name, so I need to delete the local copies everywhere, not just here.

Tests should pin the output bytes. Saving a drawing with masters, connectors and a landscape page should produce pages.xml, page1.xml, masters.xml, [Content_Types].xml and the .rels parts with the same text as before: the same declaration, root attributes, PageSheet cell order and formatted numbers. A stencil check should confirm that Ellipse and EllipticalArcTo rows still list X, Y, A, B, C, D in order, with increasing IX.